Loading the history log trusts whatever sits at the log path. If that path is a FIFO, start-up waits for a writer that never comes. If it is a link to /dev/zero or another endless device, reading never finishes. Every failed load also looks the same to the caller, so any refusal could be handled like a first start. Loading should refuse anything that is not a regular file, without hanging on it. It should also say why it refused, so that only a truly missing log counts as a first start, and a log that exists but cannot be read is kept at exit.

Today loadOfUnopenablePathReportsIt covers three cases: a missing file, a directory and an empty path. For each it checks only that the result is not opened, carries an error message and has no rows. Nothing checks why the load failed. The caller probably treats all three the same and starts with an empty list. That list may then be written back at exit, which is wrong when the log exists but could not be read. The cases also miss special files. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so a plain open-and-read can hang start-up.

The loader should look at what the path is before it opens anything. Anything other than a regular file is refused as TextFile::ReadResult::NotAFile. A path that does not exist, including an empty path, is reported as Missing. The result, LoadedList, carries this in a failure field so the exit code can tell a first start from a refusal. The check has to follow symlinks, because a link to /dev/zero must be refused for its target, which is a character device. It must not be judged by the link itself. Putting a size cap on the read would not help, because the FIFO blocks inside open.

In the test I add a failure column and two rows, one for a FIFO and one for a symlink to /dev/zero. Both expect NotAFile, while the directory row also expects NotAFile and the missing and empty-path rows expect Missing. The fixture creates the FIFO with mkfifo, which needs sys/stat.h, and makes the link next to the directory it already creates. The code that saves at exit still needs a look, to make sure it keeps the log unless the failure is Missing.